Importing an interlaced PNG into a TIFF page currently goes through the path that decodes the whole image at once. Large interlaced images therefore may be held in memory more than once before the page is written. The library's own decoded copy has to exist, because interlaced rows arrive in passes over the whole image, but it should be the only image-sized buffer. The page should be written from it row by row, with the same pixels as today. This matters for memory use on big scans and photos, and the tests should hold the importer to it.

The decoder already streams non-interlaced rows: `stream_rows` reads one library row at a time, converts it and hands it to `write_image_page_rows`. Interlaced images, like 16-bit samples, are sent down the decode-whole path instead, because the library fills rows in several passes. I want interlaced images on the streaming path as well. `stream_rows` will allocate the library's image once, point a row table into it, and call `read_pixels` up front. The write callback then converts `library_rows[y]` for each page row. If the library fails partway, the rows it never reached stay zero, and the status is set to 5, the same as a failed single-row read. The callback still fills the row and alpha with their defaults before each conversion. The page is still written completely.

The test side needs a way to see this. The existing tests only track `g_largest`, the biggest allocation made while `g_watching` is on. That tells me nothing here, because the largest block is the library image no matter what. What I need is the number of image-sized blocks. So I'm adding a threshold, `g_large_size`, and a counter, `g_large_blocks`, and `on_malloc` counts every allocation at or above the threshold. The threshold defaults to `SIZE_MAX`, so it counts nothing unless a test sets it. The new test sets it to half the delivered image size. It expects exactly one such block: the library's image. Any second full or near-full copy, such as a converted page-format image, crosses that line. Row buffers and the libpng working state stay far below it for a 1200 by 900 image.

There is also a latent problem with how the hooks are installed. Each test installs them through its own function-local static. Those are separate statics, so every test that runs installs the hooks again, and each installation adds another call to `on_malloc` per allocation. For `g_largest` that was harmless. For a counter it would double-count in whatever test runs second. I'll move the installation into one `hooks_installed()` helper whose static runs once per process, and have every test assert on it.

Ordering matters inside the new test. The threshold and the counter reset are set before `g_watching` goes on. Afterwards the watch goes off and the threshold goes back to `SIZE_MAX`, so later tests and unrelated allocations are not counted. The TIFF is opened before the watch and closed after it, so only the import itself is measured. `g_large_blocks` is an atomic int incremented in the hook, which keeps it consistent if the library allocates from another thread.

For cases I'm using 8-bit gray and 8-bit RGB with alpha, both interlaced through `spec.interlaced`. With gray, the page row and the library row are the same size. With RGBA, the alpha is split out to the page's alpha channel. `image_bytes` is the size as the library delivers it: one and four bytes per pixel. Palette and 16-bit interlaced images are not part of this test.

The test has to pin down three things. The import succeeds. Exactly one image-sized allocation happens. The page read back with `read_page_rgba` matches `png_reference` pixel for pixel, through `expect_same_pixels`. That last check proves that converting rows from the held image, rather than from freshly read rows, gives the same result as the whole-image decode. The existing streaming test keeps its largest-allocation bound, so the non-interlaced path stays covered.